Loading a preset replaces every parameter one after another. The audio thread can read the state mid-replacement and run a block with part of the old preset and part of the new one. Preset loads should reach the audio thread as one complete change.

Today applyPresetTree decodes the preset into a tree. If the tree is invalid it returns false. Otherwise it passes the tree straight to brackenmoor::applyParameterTree with the state and defaults. That routine is being reworked to run every replaceState inside a ParameterApplyGate's ScopedApply. While a replacement runs, the audio thread's readComplete reports an incomplete read and the block keeps its last complete snapshot. So applyParameterTree now takes a gate, and the preset path has to pass one. It must be the gate of the core that owns this state, probably through the core's getApplyGate, so the audio thread sees the preset's writes as a replacement in progress.

I am adding a gate parameter rather than creating a gate locally. A local gate would protect nothing, because the audio thread only watches the core's gate. Calling the core's applyParameterTree would need a core reference instead of a state. Passing the gate explicitly keeps this function's shape and its state/defaults arguments. Every caller of applyPresetTree still needs a look so each passes the matching core's gate. An undecodable preset still returns false before the gate is taken. A test should load a preset while reading from another thread and confirm that no read mixes old and new values.